The ammeter link drops when stray bytes reach the serial line during a request. While a request clears the input, Qt can report a read error on a port that is still alive, and today that seems to count as losing the device: the meter disconnects and the readings stop. Noise like this should leave the link and the readings alone. A port that really goes away during a request must still end the link and report the disconnect exactly once.

My guess is that the ammeter worker treats any error from its serial port during writeReadData as fatal. It probably closes the port and emits connectChanged(false). Bytes that arrive while the request clears the input make QSerialPort report a read error even though the port is fine. The new SerialPort abstraction now decides, for every worker, when an error means the port is gone, and only then closes itself and raises lost(). So the ammeter side should react to lost() and not to any error it comes across. I still need to check how the ammeter worker gets its port and where its current error handling lives.

The test needs a way to make noise, so the simulator gets setStrayBytes, which writes the given bytes at a fixed interval in its run loop. The poll timeout there shrinks to match the interval so the noise stays on time. I use a blank as the noise byte because it should not change how the reply parses, so every reading must still come out as 15.3 from "0.0153" on the 2A range.

The new test, lineNoiseKeepsTheLink, takes 30 reads under 1 ms noise with a short wait after every third read. It checks that every value is right, that the meter stays connected, and that connectChanged never fires. Then it turns the noise off, makes the simulator silent and removes the port partway through a request. The request must fail, the meter must disconnect, and after a further wait connectChanged must have fired exactly once, with false. That pins down that a real loss is still reported, and only once per open.